The sample-size calculator for two proportions computes its exact power only for the uncorrected chi-square (pooled z) test. A scientist who plans to analyse with a different test gets a sample size that does not fit that test. The calculator should let the planned test be chosen and use that test's exact power. The reports should name the chosen test, and for each N where exact sums were done they should state the test's actual level when both groups share the control proportion. The arcsine fallback should stay consistent with the exact method.

Today the sample-size chi-square calculator hardwires CPooledZTest in every exact path. ExactTreated builds a fresh pooled z test per cell. Summed checks CPooledZTest::SizesAllowed for n and n. ExactPowerOfCell builds another one, and MonotoneFromN returns CPooledZTest::MaxGroupSize + 1. The method name also bakes in the text "uncorrected chi-square test" and a literal limit of 200 per group. So the only exact test is the pooled one, and the limit is written twice: once in the class constant and once in the strings. Adding a test choice means every one of these places has to follow a stored test rather than a type name.

I'll give the calculator a ProportionTest member, defaulting to ChiSquare so existing behaviour and saved defaults are unchanged. It gets a SetTest setter and is copied in Clone. The power calculator gets the same treatment, so the two stay parallel. Rather than construct a test object per cell, I'll ask a per-calculator CProportionPowerCache for the test keyed by n1, n2, level and test. A table cell is evaluated many times through root finding, and the report writes actual levels row by row, so rebuilding the exact distributions every time would be wasteful. A cache also fits a const method, which a lazily built member object would not without more plumbing. The size limit and monotonicity threshold now come from CProportionPower's SizesAllowed and MaxGroupSize. The method names build the limit with std::to_string instead of a hard-coded 200.

The arcsine fallback in WrittenTreated currently uses the normal deviates m_zPowers plus m_zAlpha. Under the exact method, the rows above the exact limit should use the exact normal deviates, so when IsExact I'll take ExactDeviateSum(Level(), PowerFraction(powerIndex)). Otherwise summed and fallback rows would sit on slightly different deviates. Outside the exact method nothing changes.

Reporting needs three additions. WriteChoices gets WriteWrittenTestNote with the test. A new WriteActualLevels loops over the rows, skips those that are not Summed, and lists LevelPercentText of ActualLevel(m_pControl) for each N, joined with commas. It writes nothing when no row is summed. ExactMethodName uses ProportionTestName in two of its three forms; the all-arcsine form names no test. The exact check's distribution string comes from ProportionCheckDistribution. I'll also override RowComputedExactly to return Summed(nIndex), so the table can mark which rows are exact and which are arcsine. The simulation side has to pick the rule matching the chosen test, and its cell label reads "the <test name>" for non-chi-square tests.

Edge cases to watch. With a mix of rows inside and above the limit, the name says "up to N per group, arcsine approximation above", and actual levels list only the summed rows. If no rows are summed, the actual-level paragraph is omitted entirely. ExactPowerOfCell still returns NaN when sizes are not allowed or the written treated proportion is NaN. The decrease direction still goes through complements. Formatting uses formatInCLocale, so decimal separators stay stable across locales.

Tests should check four things. First, the default test reproduces the previous pooled-z results exactly. Second, choosing another test changes the exact treated proportions and the method name. Third, the actual-level paragraph appears only for summed Ns and lists them in row order. Fourth, above-limit rows under the exact method use the exact deviates. Clone should also keep the chosen test.